When a list table has its sideways scroll bar turned off and the window is narrower than its columns, the wide text column (a customer name, say) keeps its full width. The money figures in the next column get pushed out of sight, so the numbers people came to read are cut off or hidden. The table should let one chosen text column give up its width first, so the figures stay whole and visible. When the window widens again, that column should go back to its usual capped width.

Today `DataTable::fitColumns` sizes each column on its own. It starts from the header's section size hint, takes the widest cell hint over the rows, clamps the result between the column's min and max roles, and calls `setColumnWidth` straight away. Nothing compares the total against the viewport. With the horizontal scroll bar off, anything past the right edge is simply gone. Columns are also fitted only on show and data changes, not when the table is resized.

My plan is to collect the clamped widths first. If a yielding column is set, I take the excess of the sum over `viewport()->width()` out of that one column. It never goes below the header's `minimumSectionSize`, so a very narrow table still clips rather than making the width zero or negative. Then I apply all the widths. Only one named column shrinks, never all of them in proportion, because the point is to keep the figures exact. The caller knows which column is free text. A `resizeEvent` override refits when the width changes, but only if a yielding column is set, so other tables behave as before. Once the excess is gone, the normal clamp restores the cap.

The test builds a one-row table with a 200-character name and a large cedi amount, and turns the scroll bar off. It measures the figures column through the delegate and sizes the table to 288 plus half of that. Without a yielding column, column 0 stays at 288 and the figures overflow. After calling `setYieldingColumn(0)`, the name is below 288, the figures get at least their measured width, and both fit in the viewport. Widening the table must bring the name back to 288.